The main window class carries too much of the day screen's own work. It shows data errors, scrolls to the first block, refreshes the analysis panel, reads the stored rows that no column shows, tracks the known treatment codes and builds the colour legend. That makes the window hard to follow and hard to test. This work should live in its own part of the program, with the window keeping the same visible behaviour.

Right now frmLunaris declares showDataError, scrollToFirstBlock, refreshAnalysis, readUnshownEntries, setKnownCodes and legend as private members, and it keeps m_unshown, the stored rows of the open day that no column shows. These serve the chair columns, the doctor column, the analysis dock and the treatment looks. None of that is window chrome. Termin_load clears the doctor column, forgets the undo history and reads rows, all inline. followChairTable loops showAllBlocks over the chairs and then reads the unshown entries. I am moving this into a DayColumns object that the window owns through m_screen, with a forward declaration in the header. Its Parts take the column list, m_txtHon, the analysis dock and the looks, and it also gets the day model, state, services, the window as parent, and a callback into showStatus.

A free helper taking many arguments would not work here, because the unshown list and the known codes are state that has to outlive a single call. Construction order matters: the dock and the looks must exist before m_screen is made, so it goes right after createAnalysisDock. Callers change too. The history-step slot, Form_Load's first refreshAnalysis, followChairTable's error path and the redraw of all chairs all go through m_screen. A test should confirm that an undone replacement still refreshes the panel's warnings. It should also confirm that a failure reading the chair table still shows the same warning text.